The platform layer has no way to ask the user for a printer. Its only clipboard call accepts a prepared JSON description, which the real desktop platform throws away. So printing is impossible, and copying a graph puts nothing on the real clipboard. We need a print dialog that says when no printer is installed. We also need copying a graph as a bitmap or as a vector picture to reach the system clipboard. The scripted test platform must record both in a form the tests can check.

Right now the Platform interface has only setClipboardDescription, which takes a JSON string. ScriptedPlatform stores that string, and QtPlatform does nothing with it. That puts the job of describing the clipboard on the caller. The real platform never gets image bytes or a file, so it cannot fill the clipboard. I am replacing it with setClipboardBitmap, which takes PNG bytes, and setClipboardPicture, which takes the path of an EMF or SVG file. I am also adding choosePrinter. QtPlatform warns when QPrinterInfo lists no printers, then shows a QPrintDialog for one copy, keeping the QPrinter between calls. Every implementer has to follow, including the small stub platform in the other tests.

In ScriptedPlatform, choosePrinter counts each call. It takes the front queued answer only when that answer is a MessageButton: Ok or Yes means print, Cancel or No means cancel. A queued path belongs to a file dialog, so it stays in the queue and the print dialog counts as cancelled. For the clipboard I build the description myself, using nlohmann ordered_json so the key order holds and quotes are escaped. Width and height come from the big-endian numbers in the PNG IHDR header. Bytes shorter than 24, without the signature, or without "IHDR" at offset 12 give 0 x 0.

The tests need to cover four things. With nothing queued, the print dialog is cancelled. Ok and Cancel are consumed in order. A queued path is left in place, so one answer is still pending and four dialogs are counted. On the clipboard side, a real 640 x 549 header decodes correctly, non-PNG bytes give zeros, and a path containing quotes is escaped in the vector description.